At start-up the server accepts any file in the data folder that opens as an SQLite database, even one missing tables the schema needs. Start-up should detect a database that lacks some of the program's tables and refuse it with a clear cause, leaving the file untouched.

The schema code today only knows how to create tables. createSchema runs each CREATE TABLE IF NOT EXISTS statement from kTables, and nothing reports whether an existing file already holds them. I want a read-only check, missingTables, that lists the schema's tables absent from the file, so start-up can refuse it before it writes anything. I read the present names from sqlite_master where type is 'table'. I take each expected name from kTables itself, as the first word after the fixed "CREATE TABLE IF NOT EXISTS " opening. That keeps one list of tables. Keeping a second hand-written list would drift from the statements.

This depends on every entry in kTables starting with exactly that opening and then a space after the name, so I note that in a comment. A database this program made should give an empty list. Tests should pin down both cases. A freshly created database reports nothing missing. A file with one table dropped reports that name, and start-up refuses the file and leaves its bytes unchanged. The start-up code that uses this check, probably through the StartupFiles verdict, still needs to be wired up.